Each of the two tools that mount USB partitions at start-up has its own copy of the "doMount" loop, and they disagree on one case: when the mount list cannot be read, the usbconfig init handler treats every candidate partition as unmounted and runs "automount.sh <name> nosig" anyway. That can stack a second mount on one that already exists. Both tools should follow one rule: mount a candidate only when it is known not to be mounted, and leave it alone otherwise. The storage code should also stop checking for a test root inside its production paths.

Today the storage code exposes partitionMounted, which returns Yes, No or Unknown, and leaves each tool to decide what Unknown means. ombix_usbconfig_init_mount walks PartitionTable itself, filters with isCandidate, and runs automount.sh whenever the result is not Yes. Its comment says so: an unreadable mount list counts as nothing mounted. MediaMounts adds a second oddity. It asks AtomicFile::rootForTests whether a test root is set, and then either popens "cat /proc/mounts | grep media" or opens the rooted file. It keeps a piped_ flag so that the destructor can choose pclose or fclose. The test seam ends up inside the production reader and inside AtomicFile, and usbconfig's usbFlag helper copies the same branch again.

The real problem is that the Unknown policy is spread across the callers. A second automount on a partition that is already mounted is worse than skipping one that might need mounting, so I want the policy in one place. I'll add mountUnmounted(isCandidate) to the storage code. It runs the partition loop, mounts only when partitionMounted returns No, and returns whether any candidate was seen, because the usbconfig handler only calls ombix_usbconfig_init in that case. partitionMounted and the Mounted enum become private to the storage source. I could instead keep the per-tool loops and change the usbconfig condition to "== No", but then the next copy could drift the same way.

For the seam I'll build on lib/system.h. PartitionTable opens through sys::openFile. MediaMounts holds a sys::CommandOutput for the pipeline, which removes the piped_ flag, the hand-written destructor and the deleted copy operations. I'm assuming CommandOutput owns the stream and handles test redirection itself; I still need to check that. MediaMounts::next keeps its own strstr "media" filter, so it picks the same lines as the grep. Elsewhere, AtomicFile loses setRootForTests and rootForTests, its callers switch to sys::rootedPath, the factory-partition reader uses sys::openDescriptor, and usbFlag goes back to plain getValFromTmp. That last step only keeps test coverage if the tmp readers follow the new root, which probably needs a look. The other tool's doMount should also call mountUnmounted.

Tests should pin down the rule for each state: a mounted candidate is skipped, an unmounted one gets exactly one automount.sh call with the quoted name, and an unreadable mount list runs nothing for any candidate. They should also cover the return value: false when no partition passes isCandidate, true when one does even if nothing gets mounted. The substring match should stay as it is, so sda1 still counts as mounted when the mount point is /media/sda10.